When the PostgreSQL server drops our session, the database object never recovers. Every later operation, including plain reads, keeps being told that the connection is lost until the program is restarted, even after the server is answering again. The next operation outside a transaction should connect again by itself. Statements that callers prepared and still hold should keep working on the new session. While the server is still away, each operation should go on reporting a lost connection, so that users and retry logic see a clear, consistent error rather than a stuck program.

Today, for a Postgres database, `notOpen()` answers with `DbError::connectionLost`. `serverError` decides the session is gone when an error has no SQLSTATE and a `SELECT 1` also fails without a code. In that case it clears `m_serverTransaction` and `m_serverTransactionFailed` and reports the loss. Nothing ever connects again, so the loss is permanent for the life of the object. I want both places that diagnose the loss to set a mutable flag, `m_serverLost`. Then `begin`, `run` and `statement` can call a new `reviveServer()` first, before their `isOpen()` check. There is also a gap in the detection itself: the driver counts a connection whose session has gone as closed. So `serverError` should treat `!handle().isOpen()` as lost before it even tries the probe query.

For the reconnection I would rather not close and reopen the `QSqlDatabase`. That would need the address and settings kept around, and the cached `QSqlQuery` objects would be tied to the old handle. libpq already knows how to do this: `PQreset` reconnects to the same address with the same parameters. I can reach the `PGconn` through `driver()->handle()`. I check that the variant's type name is `pg_conn*` and do nothing if it is not. This means including `libpq-fe.h`, and the build probably has to link libpq directly, which needs a look. A reset session loses its `SET`s, so I reissue `client_min_messages = warning`. Whether any other per-session setting is applied at connect time still needs a look.

The cached statements are the subtle part. Callers keep references to `Statement` objects from `m_statements`, so those objects must stay where they are. Each one gets a fresh forward-only `QSqlQuery` prepared on the new session, and `m_row` is reset. A prepare failure is left to surface when the statement runs. When the old queries are destroyed they try to free their plans on the dead session, and the driver warns "Unable to free statement…". I install a message handler just for that loop which drops only that warning and passes everything else to the previous handler.

Edge cases: I revive only when no server transaction is open, because the transaction died with the session and retrying it is up to the caller. If `PQreset` leaves the status not `CONNECTION_OK`, the flag goes back to true. The operation then fails as lost, and the next one tries again. The flag is cleared before the attempt so that a revive that fails early does not loop.

The tests should pin down three things. After the backend is terminated, the next query runs on a different `pg_backend_pid()`. A statement obtained before the loss works afterwards, both outside a transaction and inside `DbRetry::run`. And while the database refuses connections (`ALLOW_CONNECTIONS false`), two consecutive operations both report a lost connection, then work resumes once connections are allowed again. The old expectation that everything after a loss keeps failing has to go.